Running a classification from the Classification window's Process button leaves the displayed picture untouched: the parallelepiped and clustered classifiers are never actually called. Pressing Process should run the chosen classifier and paint the classes onto the picture, so that the window can be used to classify images.

In this dispatch file, ParallelClassifier and ClusterClassifier are declared as ClassifierEntry globals but start out as nullptr. The dispatch probably checks for a null entry and does nothing, which is why the window test still expects DisplayedPicture.Pixels to equal the original in every case. Now that the classifier routines exist, DoUnParallel and DoClustered, declared in classify/vClassifiers.h, I can initialise the two entries with them directly. Keeping them as assignable function pointers, rather than calling the routines by name, leaves room for tests or other code to replace them later.

The window code also has to include vClassifiers.h. It gains a ShowHint hook so a classifier can write to the hints line. The window test needs to change: the case with seed 0 and classifier 2, which is not refused, should paint the picture. The refused cases and the case with seed 9, classifier 0 and a site file should leave it unpainted. The test should restore DisplayedPicture after each case so the cases do not affect each other.